The source tree does not follow one consistent layout. Some lines run past the column limit: long printf calls, brace-initialised arrays and one-line function bodies. Short if/else chains sit on one line in some places and are split in others. Case labels are written in different ways, and include order is not the same everywhere. The soak-test driver is one of the files with these problems. The code should look as the project's formatter would lay it out, so that diffs stay about content, not whitespace. Nothing should change in how the code behaves.

The soak driver builds a random key stream in RandomKeys from a fixed table of vk codes. It parses --frames and --seed in main, then prints a summary line with the frame count, seed, deaths, a sanity verdict and the resident-memory numbers. Several statements overrun the column width the rest of the tree uses. These are the long summary printf and the "the run ended after" printf; the keys array initialiser stays within the width, but its continuation line is not aligned as the formatter would align it. The argument parsing puts each if and else-if branch on the same line as its condition, unlike the layout elsewhere. None of this is a bug. It is layout that drifted from what the formatter produces.

I'd rather run the formatter than hand-wrap these lines. Then this file ends up matching the others touched in the same pass: the key-name table, the web window's key handling, the trace row, the recording tests, the command-line test and the tuning constants. I won't invent my own wrapping style for the soak tool. The formatter aligns the keys array into columns. It puts the format string of the summary printf on its own line, and it splits the if/else bodies onto their own lines. I take what it produces for this file and avoid hand-editing anything the formatter would just redo.

The risk is accidentally changing a token while reflowing. The keys array must keep exactly the same 20 entries in the same order, duplicated Left, Right, Up and Ctrl included. RandomKeys picks by index, so reordering would change every seeded run. The printf format strings and their argument order have to stay byte-identical, and the exit-code expression must stay untouched. The else-if chain must still bind the same way once split; each branch is a single statement, so no braces are needed.

For checking, nothing new needs a test. Rebuilding and running the soak tool with the same --frames and --seed should print exactly the same summary line and exit code as before. The existing recording and command-line tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report no further differences.